When something other than a plain file sits at the journal's name, the POSIX journal store treats it as its own. A link the user made there is replaced or unlinked. A folder there (or at the ".previous" name) makes the journal calls fail or act half-way. I want the journal left unwritten in those cases, and the user's folder or link left exactly as it was found. The batch should then go on to the existing question about renaming without an undo journal. It should do the same when the lock file itself cannot be made.

Today start() opens the state folder and writes a temporary file beside the journal with O_NOFOLLOW. It then moves that file into place, and its comment says plainly that a link planted at the journal's name is replaced. clear() unlinks whatever has the journal's name, so a user's link goes. restorePrevious() renames the ".previous" entry over the name, and when that fails it unlinks the name, which again can take away a link. None of these looks at what kind of entry is there first.

I'll add one small check against the open folder fd: fstatat with AT_SYMLINK_NOFOLLOW. ENOENT counts as free, a regular file counts as ours, and anything else (a folder, a link, a dangling link, a stat error) counts as not ours. Using the dir fd keeps the check in the same folder that openStateFolder already vetted, and not following links means a dangling link is caught too. start() checks both the journal and its ".previous" name before anything is created. clear() checks the name before unlinking, and restorePrevious() checks both names before it renames. I'm not reaching for a path-based QFileInfo here, because this side already works through the dir fd.

The lock side has to cooperate. When the lock file cannot be made (a folder at the lock's name, a full or read-only disk), lock() should record that the store cannot be used and still return true. The batch then reaches start(), which refuses, and the user gets the one question. unlock() resets that state. start() must consult it first. The other platform's store needs the same checks in its path-based form. Tests should pin down that a link or a folder at the journal's name leaves nothing written and the entry untouched. The rename tests should show that every kind of failure reaches the one question.